The test CancelFromAnotherThreadStopsALongExport is flaky. On a slow or busy machine, the 1000-item export can finish before the main thread calls cancel. The test then sees no cancellation message. The test should prove cancellation deterministically, whatever the scheduling.

Right now the worker thread runs exportXML over 1000 items, and its progress callback only increments merged. The main thread spins until merged is non-zero or done is set, and then calls exporter_.cancel(). Nothing stops the worker from racing ahead in the meantime. If the main thread is descheduled after it sees merged become 1, the export can run to completion. Then no ExportFailure is thrown, message stays empty, and merged may reach 1000. Both expectations would fail.

I'll hold the worker inside its first progress callback. It stays there until the main thread has called cancel and set a new atomic cancelled flag. After that the export resumes and should see the cancel at its next check. The other option is to make the export slower or the item count larger, but that only shrinks the race window and does not close it. The condition merged++ == 0 means only the first callback blocks. The done fallback in the main loop still avoids a hang if the export throws before reporting any progress.